Several of the generated background paintings have visible flaws. On the avatar portrait the nose line comes out as a filled blob instead of a thin ridge. The arcane floor grid is too loud. The forge flames look like hard paper cut-outs. The battlefield reads as two flat carpets of soldiers that never quite meet, under a uniform haze with stray arrow scratches. The world map's mountain and forest marks sit on an obviously regular grid. Each picture should read naturally and consistently at a glance.

In `paintAvatar`, the face is filled with `fillPath`, which leaves the painter's brush alone. Then the nose is built as an open `QPainterPath` from cubic curves. When that path is drawn, whatever brush is still set from earlier in the function probably fills the implied closed area of the curve. That is why it shows as a blob rather than a stroke. Clearing the brush to `Qt::NoBrush` before building the nose keeps the outline-only intent, and it costs less than restructuring the drawing order. In `paintArcanum`, the perspective lines from the vanishing point use alpha 120 at width 1.2, and they dominate the floor. Dropping them to alpha 55 and width 1.0 keeps the grid as a hint.

The forge flames are 22 gradient-filled paths with crisp antialiased edges, passed straight to `addGlow`. The glow spreads light, but the tongues themselves stay hard-edged. I add more tongues (30) with a wider spread of heights (30 to 130) and narrower widths (10 to 26), so they overlap irregularly. I also blur the flame layer by 4 before the glow. Blurring after the glow would soften the halo rather than the shapes, so the order matters.

The battlefield needs the most thought. Today each side's front sits at 408 ± (14 + row·3), so the gap between the hosts widens toward the viewer and they never touch. Soldiers are also laid from the far edge toward the front, so the front edge lands wherever the random stepping stops. Instead, I walk outward from the front, using 408 + side·(2 − row·0.5). That gives a small gap in the far ranks and an overlap in the near ones, so the hosts interleave where they clash. I accumulate distance along the rank and skip a stretch every `regiment + gap` to form regiments. I drop about 8% of soldiers at random, jitter their scale, and hang banners once per regiment on every third row, starting near the front. I also go to 12 rows with a gentler row curve.

I'm removing the arrow strokes and the full-width `paintMist` band. In their place goes a localized dust cloud: an fbm-modulated Gaussian centred on the clash at (408, 500) that skips pixels beyond three radii. Two blurred smoke columns behind the lines add depth. To composite them I end the main painter, draw onto separate layers, and then begin again, because painting into `img` while another painter is active on it is not allowed.

On the world map, a 22×18 grid with small jitter shows its rows clearly. I coarsen it to 28×22 and offset alternate rows by half a cell, which gives a staggered pattern. I also widen the jitter. Mountains need a slightly higher height threshold (0.72) and a 75% chance, with their scale rising faster with height, so ranges thin out instead of tiling.

There are edge cases to watch. The battlefield smoke draws from the same `rng` as the soldiers, so every placement downstream shifts. That is fine since the output is still seeded, but any reference images would need regenerating. The `fmod` test works on a positive, monotonically growing distance, so it is well-defined. The castle gate and the winter terrain palette are being retuned elsewhere alongside this. A test should render each image deterministically twice and compare them. It should also confirm the nose region isn't solidly filled, and that the battlefield has soldier pixels on both sides of x = 408 near the front.